The traffic test builds its own fake RTU device on the far end of a pseudo-terminal pair. It opens the serial port itself, buffers the incoming bytes, cuts them into requests, appends CRCs and writes the answers. Any other test that needs to talk to a simulated RTU slave would have to copy all of this. I want that plumbing shared so a test only states how it answers each request. The traffic test's fault cases (exception, bad CRC, wrong station, silence, late reply) must still produce exactly the same bytes and outcomes as now.

Today `RtuPeer` in this test derives from QObject and owns a QSerialPort and a byte buffer. On `readyRead` it appends to the buffer and takes 8-byte requests while at least 8 bytes are waiting. For each request it decides the reply from the register byte and the configured `Fault`. The file also has a free `withCrc` helper, which both the peer and `numbered()` use. The answered frames collect in a public `sent` member. None of the port handling is specific to traffic testing. Only the decision about what to answer is.

The cause is plain duplication. Other serial tests probably need an RTU peer too. I want to pull the port, the buffering and the CRC helper into a shared test helper with its own header. Tests would then hand it a per-request responder that receives the port and the request. The responder gets the port so it can write right away or later, and it can also write nothing.

The awkward part is where `sent` lives. The responder is a lambda passed to the base constructor from the member initializer list. Capturing `this` there and touching derived members would work at call time, but it reads badly. I would rather the lambda depend only on what it captures. So it captures `fault` and a pointer to a list the test owns. The test declares `answered` and compares `traffic.at(1)` and the reply against `answered.value(0)` and `answered.value(1)`. `withCrc` becomes a static on the helper. Inside the lambda it resolves through class scope. `numbered()` calls it qualified. The direct QSerialPort include goes away here, since the helper's header probably brings it in. I still need to check that.

For edge cases, the late reply's `singleShot` now uses the port as its context object, so the timer dies with the port rather than with the peer. Silent and late replies return without recording anything, which matches the old `continue`. For the wrong-station fault I build the frame directly: station plus one, the request's function code, byte count 2, then 0x12 0x35. That is the same byte sequence the old code produced when it patched the first byte of the faulty reply and recomputed the CRC. It is clearer as its own branch. The exception branch stays first. The bad-CRC branch flips the last byte with 0x5A, as before. I rename the local `fault`, which was set from `m_fault`, to `spoil`, because the captured `fault` would otherwise be shadowed.

I still need to confirm that the shared helper keeps the same framing. It has to take 8-byte requests and call the responder once per complete request, even when several arrive in one read. If it differed, the traffic counts would change. I also need to confirm that `open()` keeps its meaning, because the test asserts on it.

The existing data-driven `outcomesAreMarkedAndCounted` should stay unchanged in its expectations. There are 4 entries, or 5 for the late fault. The first received entry must equal the first answered frame with no mark. The reply must match the expected mark, unit 7, direction, bytes and round-trip presence, and exception code 2 for the exception case. If every row passes against the shared peer, the refactor kept the behaviour.